The lease storage code has its own private helpers for two things other master/detail documents also need. One syncs a document's child rows with the database: it deletes rows the user removed, updates kept rows and inserts new rows with their keys. The other reads and writes optional period dates, where an unset date reads back as empty. The lease editor also builds its own grid-plus-buttons detail boxes. I want these shared so other editors and stores can use them without copying. Lease saving, loading and editing must behave exactly as they do now, including the error text reported when a save fails.

Right now the lease store keeps several helpers in its anonymous namespace. `readPeriodDate` turns the database's unset sentinel date into a null `QDateTime`, and `periodField` builds a `RecordMap` field around it for `LoanStart` and `LoanEnd`. A small `Prepared` class prepares a statement once, binds values and runs it for each row. `replaceRows` selects the existing IDs for a `MainID`. It deletes any ID the editor no longer holds, updates rows whose key is 0 or more, and inserts rows whose key is negative, reading the new ID back from the insert query. `writeLease` calls it for `lineMap()` and `scheduleMap()`.

None of this is specific to leases. It only depends on `RecordMap` and the table name, so it belongs next to `records::field`. Other documents with child rows need the same delete/update/insert logic. Copying it would mean fixing the same bugs several times, so I'm moving `periodField` and `replaceRows` into `records` and calling them as `records::periodField` and `records::replaceRows`.

The one real coupling is error reporting. `Prepared` writes straight into `lastFailure`, which is this file's own failure string, and the shared code can't see it. So the shared `replaceRows` takes a pointer to the caller's string, and `writeLease` passes `&lastFailure` for both calls. Then a failed prepare, update or insert still leaves the database message where `failed` and the save result expect it. I considered having the shared helper return the message. An out-pointer keeps the `bool` chaining in `writeLease` as it is, and lets a caller that doesn't care pass nothing. The local `run` helper stays, because the lease store still uses it elsewhere. The shared version needs equivalent select/delete handling of its own, and those failures should also reach the pointer.

There are edge cases to keep. A row keeps its key only if it is 0 or more. An insert that succeeds but returns no result row must still count as failure, because otherwise the row keeps a negative key and a later save would insert it again. IDs to delete are gathered before any delete runs, so the SELECT cursor isn't reused mid-iteration. The period fields must still write through `sql::dbDateTime`. On read they must map the unset sentinel to a null date, because the editor's `endsAfterStart` treats an unticked box as having no date.

On the editor side, `DetailGroup` and `detailGroup` move into a shared `editorparts` namespace too. The old helper always switched the grid to multi-select. A shared builder shouldn't force that on every caller, so I'm probably dropping it there. The lease editor then calls `setMultiSelect(true)` on `linesGrid` and `scheduleGrid` itself, so bulk delete keeps working. Any other caller of the shared builder needs checking to decide whether it wants multi-select.

For tests, I'd save a lease with existing lines and schedule rows, then save again after removing one, editing one and adding one. The check is that the removed row is gone, the edited row is updated under the same ID, and the new row gets a non-negative key that matches the database. Saving again must not duplicate anything. A forced failure, such as an invalid statement, should leave a non-empty `lastFailure` that the failed save result reports. A lease with unset start and end dates should load back with null dates.